The match clock compares a round's start only as a time of day, so a start on another day, or across midnight, comes out wrong. It also waits for its usual cycle before acting on a fresh server-time reply. The download of the match configuration file is not tracked and has no size limit. The start should be compared as a full date and time when a frame provides it. A new time reply should take effect at once. The configuration download should be tracked and held to a reasonable size.

Today CurMatchRec keeps only StartText for the round's start, so the clock can do no better than read a time of day out of that text. g_ServerTime already counts seconds since 1970. I want to store the start in those same units when a frame gives it, in a new StartSeconds field. Zero will mean the start is known only as text, so older frames still go through the time-of-day path. I am keeping StartText because the panel still needs something to show. For the clock, I am adding g_ClockSyncSeen to hold the reply tick the clock last started from. When a newer reply arrives, the next pass runs at once rather than waiting for the next interval.

For the configuration file, State keeps MatchFileName, Md5_Server and getCmd75_3 but nothing about the request in flight. I am adding g_MatchFileRequest, where 0 means no download is under way, and a 1 MiB cap in kMatchFileMaxBytes. The cap lets an oversized reply be refused before it is stored or hashed. The frame parser, the clock loop and the download handler all still need a look so they set and read these fields. Tests should cover several things. A start on the next day should count down correctly. A StartSeconds of 0 should fall back to the text. A new time reply should trigger an immediate pass. A file larger than the cap should be rejected.